When a network share is unmounted partway through a multi-order import run, the later orders of that run are not stopped cleanly. Each order looks at its share again on its own terms, so a later order can treat the empty mount point left behind as a usable destination. Instead, once a share has been seen at the start of a run, every later order that uses it should be refused with the path error and the missing-share message for its folder. Nothing should be written onto the bare mount point. A new run should take the share as it finds it.

Today `enqueue` gives each record its own `ShareGuard` by calling `pin` on the order's generated import path. `validateOrderPaths` only asks `MountRoot::isBelowMountedShare(used)`. For missing import folders it builds a throwaway `ShareGuard`, pins it and calls `makePath`. Nothing ties the second order of a run to what the first order saw. If the share goes away between orders, each check starts fresh from whatever sits at that path. The freshly pinned guard then describes the empty mount point, not the share the run began with. Files could then be placed into the underlying directory.

I want one pin per share for the whole run. A `runShare(folder)` helper pins a guard and looks it up by `shareFolder()` in a `runShares` map. It returns the stored guard when one exists, otherwise it stores the new one. `enqueue` and the folder creation in `validateOrderPaths` both go through it. The mounted-share check also requires `runShare(used).stillThere()`, so a share that was pinned earlier but has since vanished gives `K::missingShareMessage(used)`.

If `pin` fails I return the unpinned guard without storing it, so a later call can still pin when the share is back. I keep the map per manager rather than per record, because the point is sharing it across orders. It has to be cleared at the end of a run, or a remount would never be accepted. `stopAllTasks` clears it, and an `endRun()` lets the home window clear it once the order list is no longer running after a completion.

The end-to-end test should queue a second order and unmount during the first. It should then expect the "导片路径错误" box carrying the missing-share message for the second order's share folder, and check that the mount point stays empty.